Every command-line tool repeats the same startup steps. It checks for no arguments or --help, then reads the connection files and, if that fails, prints the reason and exits with 1. The copies can drift apart. Each command should start the same way, with that behaviour kept in one place.

Today `argumentosDoComando` only handles the arguments. With none it returns nothing. With --help or -h it prints `uso` to the output and returns 0. With anything else it prints `uso` to the error output and returns 2. Each main, at least taliscar-atualiza-banco and taliscar-cria-banco, then copies the same block: declare a `ConexaoComando`, call `conexaoDosArquivos()` in a try, and on an exception write `e.what()` to `erro()` and return 1. I'll move that block into the helper and rename it `inicioDoComando`. It will fill a `ConexaoComando` passed by reference, because the caller still needs the connection afterwards.

The order matters. Arguments are checked first, so --help still works when the connection files are missing or broken. The header comment has to describe both steps. Any other commands that call the old name probably need the same edit, and I still need to check. A test should confirm three things: --help returns 0 even without the files, a stray argument returns 2, and a missing file returns 1 with its message on the error output.